When a device closed on the earlier version is upgraded and then started, the feeds it had already seen in the cloud's list are forgotten. That version kept them under "GUIDListedFeeds", and today's store does not read that key. If another device removes one of those feeds meanwhile, the upgraded device treats the feed as a local one the cloud has never had, so the removal does not take. The feed should stay removed on both devices and in the cloud, including after the upgraded device's weekly reconciliation.

The settings store now keeps sightings of the cloud's feed list per record under "GUIDListedFeedsByRecord". The old comment beside that key says the earlier "GUIDListedFeeds" key, which had no record attached, is not read. So a device upgraded while closed starts with no sightings at all. Its local feeds then look as if they were never in the cloud. Alpha, removed by device one meanwhile, probably gets kept locally or even uploaded again, because nothing tells the device that its absence from the cloud means a removal. The weekly reconciliation likely treats it the same way.

I don't want to throw the old sightings away, and I don't want to guess a record for each URL. The earlier version saw these URLs in the cloud's list, and for this device that list is in practice the record it follows. So on the first start after the upgrade, reading the old set as what its record listed gives the right answer. The store gets a way to take the older sightings: it reads them and drops the key from the settings, so they are used only once. It returns nothing when the key is absent. The sync code still needs a look to find where this record's sightings are first needed, so it can fill them from the older set when it has no entry of its own. A device that never had the old key, or that already wrote the new one, should behave as it does today.

The test goes in the two-device suite. Device two needs a settingsFile() accessor pointing at config/Tallowmere/settings.json in its folder. A helper rewrites that file as the earlier version would have. It parses the JSON with nlohmann, takes each line of "GUIDListedFeedsByRecord" and keeps the text after the last space as the URL. It collects the URLs into a set, writes them one per line under "GUIDListedFeeds", and erases the new key. Rewriting a real file, rather than hand-writing one, keeps the other settings as the current program left them.

The scenario goes like this. Device one adds alpha and beta, and device two sees both. Two quits and is rewritten. One removes alpha, and the cloud settles on beta alone. Then two starts. Two should show only beta, and still only beta after "reconcile 8" runs its weekly reconciliation. The cloud should hold only beta, and device one should also end with only beta, so nothing re-uploaded alpha.